Looking up header fields in a parsed message header is slow. Every lookup walks the whole header list and copies each line to find its field name, and a message is queried for a dozen or so fields. Lookups should be fast without changing what they return.

Today FindField loops from From to Count(), calls Strings(i) to get a copy of each line, and runs FieldNameOf on it. GetFieldValue and GetFieldValues then call Strings again for the value and its continuation lines. The list hands out copies only, so every field lookup copies every line and parses every name again. I'll copy the lines once, with the length of each field name, into a mutable vector that a const accessor fills on first use. Overriding Changed clears the vector before passing on to TStringList::Changed, so any edit drops it. FindField then only needs to compare lengths and run SameText on a prefix. I prefer this to a name-to-index map because lookups must still start at a From index and return lines in order.

One edge case: GetFieldValues called with List being the headers themselves would clear the lines while they are still being read. For that case I fill a temporary TStringList and Assign it at the end. Tests should check that a lookup made after an edit sees the new lines, that folded values still join with a space, and that self-targeted GetFieldValues returns the right values.